In the high-contrast looks (light and dark) and the colour-blind-safe look, the board tells its marks apart by shape rather than by hue. The clues of the line a hint points at do not yet have a shape of their own. Seen in grey, they can pass for the clues of the cursor's line, or for plain clues. A player who cannot rely on colour should be able to tell the hinted line's clues from both at a glance.

In these looks the cursor is drawn by shape. DrawCursor either draws nested frames in the cursor ink and the inner ink in turn, or, when the look asks for it, a wide ring of one ink with a narrow ring of the other inside it. The clue column is what ties a line to the hint, though. Judging by luminance alone, the hinted line's clue cells probably look too much like the cursor line's clues or like ordinary ones. A change of hue would not help, because these looks exist to avoid depending on hue. So I want DrawClueCell to give the hint line's clues a distinct mark in the shape-based looks. That mark has to differ from the cursor-line treatment, and the cursor-line clues must still stand apart from plain ones.

The test should pin this down with rows whose clues are identical, so that only the marking can make a difference. In TriplePairs, rows 3, 6 and 7 all read 2 2 2. I turn on hot-tracking, move the cursor to row 3 with the keyboard, and show a hint on row 6. Then I take the grey of the last clue cell of the left grid for each of the three rows. All three must be pairwise Distinguishable, checked for blHighContrastLight, blHighContrastDark and blColourBlindSafe. Each look needs its own palette set on the game as well as on the frame, or the inks would not match the look.